The test video server can't yet reproduce several failures the client must handle. It needs a way to send a second Content-Length header and to stall mid-body with the connection held open. It also needs a redirect to any address, whatever its scheme. These cases can't be tested today.

This header documents the service's addresses and declares its private handlers. Today /bytes supports chunked, break, nulat, length and trickle. Nothing sends a duplicate Content-Length, holds a connection open without finishing the body, or redirects to an arbitrary address. I want /bytes to take extralength=TEXT and stall=M. I also want /redirect?to=ADDRESS, routed to a new Forward handler that I declare next to Bytes and Status. Redirect already builds a 302 with a body. Forward probably just passes the to parameter through, even for file:// or other schemes, because that is the point of the test.

Some other places must change too. SendHead has to write the extra headers after the built-in Content-Length, so that the duplicate comes second. A head with no body following must not be held back by the kernel. Stalling is handled in SendBody and falls back to Silence. extralength follows length's checks and is refused with chunked=1. Tests should cover stall=0, a stall point beyond the body size, and rejection of unsafe header text.